When an animation file sets "Animations" to null, the loader's warning reads awkwardly: it says the key "Animations": null is null. The message should just say the key is null, so warnings stay readable and consistent with the other loader warnings.

Today, when the "Animations" key holds null, the loader warns "key \"Animations\": null is null; a list of animations was expected; it holds no entry." The value gets printed after the key name and then the sentence says "is null" anyway. My guess is that the message is built by a general helper that appends a rendering of the offending value, and that helper doesn't special-case null, where the value adds nothing. I still need to find where that text is assembled. I want the null case to read "key \"Animations\" is null; …", and the rest of the sentence should stay the same.

I'd rather fix this where the value description is formatted than add a special case just for "Animations". That way any other key that ends up null gets the same wording, and warnings for non-null wrong types (such as "sheet 3 holds a string;") are not affected. The test that feeds a null "Animations" has to match the new wording exactly, including the "File: [path]" prefix. The other expected lines in that test should still pass, which confirms that nothing else moved.